When the dial control on a surah page is dismissed, the screen stays upright even if the device was turned to landscape while the dial was open. That turn was refused, and the page never catches up with the device's orientation afterward. Once the dial closes, the page should turn to match the device, as it does when an upright-only screen goes away.

Right now canTurnLandscape refuses a turn while a surah is switching, being set up or animating its splash, or while the dial control is showing and the view is visible. Nothing asks the system to re-evaluate once the dial goes away, so a refused turn is simply lost. I track the refusal in turnRefused_, which whatever denies the turn probably has to set; that still needs a look. I route the dial flag through a setter so every close goes through one spot. When the flag turns off and a turn was refused, and canTurnLandscape now allows one, I clear the flag and ask UIViewController to attempt rotation.

I don't rotate synchronously. The closing dial still has its own layout to finish, so I post the attempt to the main RunLoop and capture a weak reference, which drops the call if the controller is gone by then. If another guard such as settingUpSurah_ still blocks the turn, the refusal stays recorded for a later try. A test should pin down that closing the dial after a refused turn triggers exactly one rotation attempt, and none without a refusal or while still blocked.